Every form that derives from LegacyForm repeats the same three opening lines: set its object name, set its caption, and apply the studio look. A new form that forgets one of them quietly ends up unstyled or unnamed. The base form should take care of this for every form.

Right now LegacyForm's two protected constructors take only the FormHost, plus an opener callback in the closing-hands-back variant. So every form (LoginForm, EditorLoginForm, EditorForm, QualifyingForm, HotSeatForm, RegisterForm, RecoveryForm) calls setObjectName, setWindowTitle and studio::styleForm(this) itself in its body. I want both constructors to take the name and the caption too, and to do all three steps themselves. The end-the-program variant can delegate to the opener variant with nullptr, so the setup lives in one place.

I could have added a protected helper that subclasses call, but that leaves the same thing to forget. Making the arguments required means the compiler rejects any form that leaves them out. Because styling now runs in the base constructor, a subclass's own setStyleSheet still comes after it, as it did before; EditorForm's kFormStyle should be checked to confirm that still holds. Empty captions, like LoginForm's, still work. Each form's constructor loses its three lines. While editing LoginForm, RegisterForm and RecoveryForm, I'm also moving their hand-built stretch-button rows onto studio::centredRow. A test should check objectName, windowTitle and the applied style on a constructed form.